Stepping backwards in the debugger re-runs the program from the start up to the previous step, and that replay has two problems. Breakpoints set in the live program can stop the replay partway through. A replay that needs more user input than was recorded can also go wrong. Stepping back should land exactly on the previous step whatever breakpoints are set. When the recorded answers run out, it should stop cleanly and wait for input, leaving the recorded inputs untouched.

Going by the test, paso_atras rebuilds the state of step n−1 by re-running the session from the start and feeding it the answers recorded in sesion().entradas. The replay probably runs on the same program the user is editing, app().programa_actual. If so, any Bloque with breakpoint set would halt the replay short of the target. The step count and the console would then no longer match the snapshot for n−2. The replay should run to a step count and ignore breakpoints entirely. Stripping breakpoints from the live program is not an option, because the user's breakpoints must survive stepping back. So the replay loop needs its own stop condition, either one that skips the breakpoint check or one that runs over a copy with no breakpoints.

The second case is a replay that reaches a read with no recorded answer left. Feeding it a default value or looping are both wrong. The replay should stop in EsperandoEntrada at whatever step it reached, which is earlier than the requested one. It also must not invent or consume entries, so sesion().entradas stays as it was.

I'll add two checks. In the existing back-stepping test, I mark every block of every function as a breakpoint using recorrer_bloques_mut, step back, and assert that pasos is n−2 and the console equals fotos.at(n−2). The new test runs a read-then-write program to the end, answering "5", clears entradas, and steps back. It asserts the state is EsperandoEntrada, pasos is less than n−1, and entradas is still empty.